In the grid, a data cell whose text is wider than the cell loses its start. A right-aligned number such as "($536870911750.000)" or "153.760000000000" is drawn off the cell's left edge and clipped, so the sign and the leading digits vanish and the cell shows a wrong-looking value. A long left-aligned description is simply chopped. I want any one-line data cell that cannot hold its text to show the text's start followed by an ellipsis. Hovering over such a cell, and only such a cell, should show the whole text as a plain-text tooltip. Narrow price columns must never mislead.

Today PaintCellText builds the text rectangle inline from the cell rectangle and hands data cells to m_glyphs.DrawLaidOut. The glyph path in CGlyphText::Draw shapes the text and then places it by alignment. With AlignRight, x becomes rect.right() + 1 - width, which goes left of the cell when the text is too wide, and the run is clipped. That clipping is the whole bug: the part that survives is the tail, and the tail of a price is its least meaningful part. The fallback path, used when the raw font is invalid or shaping fails, calls drawText with the full string and has the same problem. viewportEvent passes every event straight through, so there is no tooltip of any kind.

I will cut inside CGlyphText, working on the advances that Shape already produces. A new CutToFit keeps characters while the kept width plus the mark's width stays within the place, then appends the mark's glyphs. I could call QFontMetricsF::elidedText for every cell instead, but the glyph cache exists so that data cells avoid that kind of per-paint text layout. The fallback path already goes through QFont drawing, so there elidedText is the natural fit.

The mark is an ellipsis when the font has that glyph, and three full stops when it does not. If the full stops are missing too, the text is simply cut. At least one character is always kept. If even one character plus the mark is too wide, the text stays wider than its place. For that case I draw it from the rect's left edge whatever its alignment, so the start is what shows. A single-character text is never cut. Header rows keep word wrapping, and texts containing a newline are left alone; ShownTextOf returns the full text for both.

Callers need to know what a cell actually shows, for the tooltip and for tests. I will add a public ShownText(nRow, nCol) on CGridWnd and a CGlyphText::Shown. Both must measure exactly what painting measures, so I will pull the rectangle arithmetic into a static TextRectOf and use it in PaintCellText as well. In viewportEvent I will handle QEvent::ToolTip myself. The handler hit-tests the point, resolves a joined cell to its covered range's top-left, and shows the tooltip only when the shown text differs from the whole text. The text goes through Qt::convertFromPlainText because cell texts come from outside and must not be read as markup. In every other case it hides the tooltip, so one stays up only while over a cut cell. I still need to check that the kept-pixels cache keys its entries so that a cut rendering is never served for a cell of a different width.

The test should cover realistic values in default-width cells: a green Last, a black Gross Out, a red parenthesised negative, a left-aligned option description, and a short number that fits. Cut values must end with the ellipsis, be at least five characters long, and be, before it, the start of the original text. If the shown strings are written into the row below, where they fit, those cells must match pixel for pixel. That proves a cut cell looks like its read-back text. A repaint from kept pixels must equal a fresh paint and copy at least 12 texts. A fitting number must look the same as it does in a double-width cell.

Finally, a ToolTip event over the red cell must make the tooltip visible with the full text. A second event over the fitting cell must hide it, which the test should wait for.